Error values produced by the spam marker are built by hand, each with a hard-coded "SPAM_ERR: " prefix and a raw LIMIT_ERR string. Other markers are moving to one shared way of rendering typed errors. The spam marker's invalid-limit, rate-exceeded and budget-exceeded results should come out through that same path, so every error text stays uniform and all of them can be changed in one place.

Today step_spam writes its errors as literal strings. kInvalidLimit carries the "SPAM_ERR: " prefix in its text. The rate-exceeded message starts with "SPAM_ERR: '" before the target, limit and window are appended. When charge_value fails on a found value, it stores Value(LIMIT_ERR). Elsewhere the engine now renders errors with render_error(ErrorKind, message) and limit_error(). The wasm and include paths already use these, and the refusal helper keeps a Limit-kind error as its own rendering. If spam keeps its own literals, its output can drift from theirs whenever the prefix format changes.

My plan is to strip the prefix from kInvalidLimit and from the front of the rate message, leaving only the body. That is the invalid-limit text and "'target' exceeded N calls per Ws". Both get wrapped in render_error(ErrorKind::Spam, …). LIMIT_ERR becomes limit_error(), so budget overruns look the same as everywhere else. The control flow stays as it is: limit zero stores and returns true, a refused rate stores and returns true, and a found value is charged before it is stored. A test should pin the exact rendered text of both spam errors, probably still "SPAM_ERR: …" if render_error keeps that prefix. It should also check that an over-budget lookup gives the same text as limit errors from other markers.